When an account changes its own password and becomes the first account on the host with a password, the log note about that milestone is written separately from the account API's own first-password note. I want one shared announcement used by both paths, so the wording cannot drift apart.

Today AccountApi has a private noteFirstPassword(hadPassword, name) that logs the first password when none was before. HttpAccess::changeOwnPassword cannot reach it, so it repeats the check itself. If hadPassword is false, it writes its own info line saying the user has the first password, that one-time login links work no more, and that the host may now start on an address beyond loopback. That gives two places to keep in step. The fix is to move noteFirstPassword into AccountApi's public section and have changeOwnPassword call accountApi_.noteFirstPassword(hadPassword, request.user) in place of its inline block. I would rather share the one method than copy the string into a helper in HttpAccess, because the account API already owns this rule.

The call keeps its spot after attempt.succeeded() and the "changed its password" line, and before endStreamsOf. I need to check that AccountApi's text carries the same meaning as the removed message, since operators probably read it. I also need to check that hadPassword still means that no account had a password before, not just this one. A test should change the password of the only account, which has none yet, and expect exactly one first-password line. A second change should add no such line.